The analog face repaints its hands at the display's frame rate, capped at 60 per second, whenever it is on screen. That rate does not depend on the face's size. On a small face the second hand's tip moves far less than a pixel between frames, so most repaints change nothing visible. Each one still wakes the program and the display server, which costs power and CPU for nothing. The face should repaint only as often as the sweep can actually be seen to move, while large faces should keep moving smoothly.

Today animate() turns the screen's refresh rate into a single period, 1000/rate, with the rate capped at maxFramesPerSecond. armFrameTimer() aims each frame at the next multiple of that period on m_frameClock, and a timer that fires a little early still counts as on time. nextFrame() repaints a hand only when its tip has moved more than that hand's minTipMove. The timer still fires every display frame, though, so a small face wakes up about 60 times a second even when nothing is dirty. The second hand sweeps a full circle a minute, so its tip speed is secondHandLength × devicePixelRatioF() × 2π / 60000 device pixels per millisecond. An antialiased hand shows roughly a third of a pixel as a change in shade. Steps smaller than that are invisible.

I'll keep the display's period as the unit, renaming it m_displayPeriodMs. The interval becomes the smallest whole number of display periods in which the tip covers at least a third of a pixel, and never less than one period. Staying on the display's grid avoids beating against vsync, and rounding up means no frame is spent on an invisible step. I would rather not just lower the rate to some fixed number, because the right rate scales with the hand's length and the pixel ratio. The ceil needs a small epsilon so an exact multiple is not pushed up by one frame. A zero or negative tip speed, for example before the geometry is laid out, falls back to the display period. The interval is computed each time the timer is armed, so resizes and DPR changes take effect without extra bookkeeping. The inline π literal in nextFrame() moves into a shared constant.

Tests should pin three things for small, window-sized and large faces. The interval is a whole number of display periods and at least one. Unless it is a single frame, the tip moves at least a third of a pixel over the interval, but less than that over one frame fewer. The on-screen animation test advances the clock in 50 ms steps and waits 20 ms per step, which probably assumed frames every display period. It needs to advance further and wait longer than the new interval.